In the three-band delay's per-sample loop, each band's pan glide reads its own LFO on its own whenever it re-aims. That makes three serial chains of phase additions back to back and costs audio-thread time. Reading the three LFOs should cost less, and the gain values must stay exactly the same as reading them one by one.

Today, when a Glide's counter comes round, next() calls CPanPot::aim. That calls lfo->processBlock(kRampLength), forms the position as value times spread plus centre, and retargets. ADelay::doProcess calls low.next(), mid.next() and high.next() on every sample. So on aiming samples the three LFO phase chains run one after another, and each chain is a run of dependent additions. I want a caller to be able to read the three LFOs together, so the chains overlap. To allow that, the Glide exposes whether its next step aims (aimsNext), takes an already-read LFO value (nextAimedWith), and exposes its LFO and counter. CPanPot::aim is split so that aimAt takes a ready-formed position.

nextAimedWith has to match next() on an aiming step. It increments the counter, aims with value times spread plus centre, stores the steps, resets the counter, and adds the steps to the gains. The joint path applies only when all three LFOs are non-null and distinct and the three counters are equal. Otherwise a shared LFO would be advanced in a different order, or a NaN-hold case would break. A test should compare the per-sample gains, and the LFO state afterwards, from the joint path against the one-by-one path. It should include a case where a band restart puts the counters out of step.